When a password change reaches the backend but the reply breaks off, the user gets a generic network or format error. That hides the fact that the password may already have changed and the new token may be lost. The user should instead be told plainly what to do next in each case.

This file holds the user-facing Chinese strings in CloudText, such as captchaServiceOutdated and deletionPending. Right now, changePassword decodes its reply with decodeReply. If the exchange breaks off after the request went out, the error passes straight through. The user probably sees cannotConnect or the unreadable-format text, which point at the network or the backend version. Neither is accurate here. The backend may have applied the new password and issued a token that never arrived, so the next request can end the session.

I am adding one constant, passwordOutcomeUnknown, next to deletionPending. It tells the user to sign in with the new password if a session-expired prompt follows, and otherwise to retry with the current password. I am not rewording cannotConnect, because the other interrupted changes (push, team create, invitation, registration, upload) should keep it.

changePassword needs to switch to decodeChangeReply. When the failure is marked interrupted, it should return a CloudFailure with this text, keeping the status and the interrupted flag. A delivery test should pin the exact text for the password row, and cannotConnect for the other rows.